The engine has a connect flow with phases and a pending verifier, but in the real program it cannot finish a sign-in. It has no sign-in service address, no session to make claims with, and no keyring to save or remove the workspace token. Connecting a workspace from the app should work end to end.

ProgramServices::engineParts builds the EngineViewModel's parts. It gives Slack clients the shared m_slackSession, but it hands the engine nothing it needs to connect. The engine is gaining a claim loop with attempts, a settle step and adoptConnection, and that loop needs somewhere to send claims and somewhere to put the resulting token. I'll fill signInBase from APIEndpoint::baseURL() and pass m_slackSession as signInSession. The sign-in service is a web service just like Slack's API, so I see no reason for a second session. writeToken and deleteToken forward to m_tokenStore, the same keyring the runtimes read tokens from, so a token adopted on connect is the one later runs find. The lambdas capture `this`, so they rely on ProgramServices outliving the engine. That probably holds, but I should check it.

Tests won't build through ProgramServices. The engine fixture is getting an adjustParts hook so a derived fixture can swap in its own keyring and sessions before the engine is built. Those tests should pin down that a successful claim writes the token under the team ID and that a stale attempt leaves a newer attempt's phase alone.